The window's Open reads every picture down to 8-bit levels before drawing its preview. For a 16-bit linear scan this throws away the extra precision before the tone curves ever touch it, so the preview can only show what 256 levels survive. I want a kept 16-bit picture to be rendered into the preview straight from its 16-bit samples, through curves that cover its full range. An 8-bit picture should render exactly as it does today through the existing level tables. Open must stay reasonable in time and memory on large scans.

Today RenderRows takes a RowSource and a ToneMap, looks up a RowKernel through PreviewKernel for the layout's format, and fails with "unsupported row format" when there is no kernel or when the layout's width or height differs from the preview's. If the layout has rows, it walks the stored runs and calls the kernel on each block. The block holds the rows, the stride, the output row at the upright position, the line value and the count. That walk is the piece I need for 16-bit samples too. Only the kernel and the map type differ: a WidePreviewKernel from WidePreviewKernelFor, driven by a WideToneMap instead of a ToneMap.

Copying the run-walking loop for a second entry point would mean two places that compute UprightRow and the size checks. So I'm lifting the loop into a file-local helper, RenderStoredRuns. It takes the source, the preview, the options and a std::function that renders one RowBlock. RenderRows and the new RenderWideRows each resolve their own kernel, return the shared "unsupported row format" reason when none exists, and hand a lambda that captures the kernel and map. Templating the helper on the callable would avoid the std::function indirection. But the call happens once per run, not per pixel, so the cost doesn't matter, and a plain function keeps the helper out of the header. RenderWideRows passes default options. It probably needs nothing beyond that, but I should check what PipelineOptions controls before committing to it.

Above the row level, the window works with a KeptImage and PictureTables instead of an ImageBuffer and a GammaTableSet. ToneMapFor builds a WideToneMap from tables.Curves and the layout's MaxValue, and only for wide pictures. An 8-bit picture gets nullopt because it keeps using tables.Levels. RenderPicture picks the route. A narrow picture goes through RenderRows with ToneMap(tables.Levels), as RenderPreview renders it. A wide picture needs a non-null map, and a null map counts as failure, not a crash. The map is passed in rather than built inside because building it means making the large curves, and the caller may want to build it once and reuse it across re-renders. BuildPicture mirrors BuildPreview: allocate at the picture's size, render, and return nullopt on failure.

Edge cases I'm covering: a mismatch between preview and layout size fails before anything is written. A wide picture with no map fails. A layout with no rows goes through the existing HasRows branch, which is unchanged. A format with no wide kernel gets the same unsupported reason.

Alongside this, the header needs the new declarations and the KeptImage, PictureTables and WidePicture includes. Histogram counting needs a matching path for wide samples. The open benchmark should compare the 16-bit road against the old 8-bit one. Tests should pin down three things. An 8-bit KeptImage must render byte-identically to BuildPreview with the same levels. A 16-bit picture's preview pixels must equal map.Shown for each sample. And RenderPicture must return false for a wide picture given a null map, and for a size mismatch.